The ITU setup dialog tests carry their own copy of the serial-open and module-discovery setup, which other maintenance tests already share through a common fixture. This duplication can drift out of step with the shared helper. The dialog tests should reuse the common found-modules fixture so that every maintenance test discovers modules the same way.

Right now ItuSetupDialog derives from UiFixture and defines its own open(int echo) helper. That helper sets conv->echo, calls open_serial(0, 2), optionally calls probe_echo(), and then calls find_modules(bus, 0, requests). The file already includes the header tests/maintenance/found_modules.h. The FoundModules fixture there probably provides an equivalent open helper, and probably derives from UiFixture itself, so it offers conv, bus, requests and the UI setup. I still need to confirm both points by reading it.

I will make the fixture derive from FoundModules, call FoundModules::SetUp() first, drop the local open() and drop the ui_fixture.h include. The rest of SetUp stays as it is: resetting the data display and hooks, clearing itu_set, and setting up the channel 1 units. If FoundModules::SetUp already resets the data display or builds its own module, the steps here could be redundant or could clash, so I need to check. The existing tests should pass unchanged, including the echo variants of open(). That shows the inherited helper behaves like the removed one.